When a run's meteo data is stamped at the start of each step (for example hourly data whose min_to_int_end is 60), the daily landuse parameter update never fires at hour 23. Parameters such as root depth then never advance. The day should end when the data's hour stamp plus the run's offset reaches 24.

Right now UpdateLanduseParameters decides the end of the day by checking `date.hour + static_cast<int64_t>(hourOffset) == 24`. It uses only the object's own hourOffset, and that is probably 0 unless it is set explicitly. A run whose data is stamped one hour before the end of the step, via run.minToIntEnd = 60, reaches its last hourly step with hour 23. That gives 23 + 0, which is never 24, so the daily part and its progress log never run. I will resolve the offset once in generateMultiLayerParameterGrids and store it in the grids as g.hourOffset. The object's own hourOffset wins when it is nonzero, and otherwise I use run.minToIntEnd / 60. Both the daily check and the report-interval log line then read g.hourOffset. I resolve it once at grid generation, not on every step, so the two places cannot disagree.

The test sets minToIntEnd to 60 and generates one layer. It steps to hour 22 and expects root_depth1 to stay at 0.2. It then steps to hour 23 and expects 0.3. This pins down that the day ends at hour 23 and not one step earlier.